When a filing is retried after an uncertain answer and the registry refuses the unique id as already known, we report success as soon as that id belongs to this patient. That is too loose. The stored entry may hold different content (the form was edited in between), or it may be deprecated or deleted, and we would still tell the user that their document is filed. The refusal should count as success only when the registry's live entry for this patient holds exactly the bytes being sent. A retry of unchanged content must also produce identical bytes, so that the registry can recognise it.

Today `PostFiling` handles `ERR_DOCUMENT_CONNU` by asking `HeldHere(Attempted)`. That check only looks for some found entry with `CePatient` set. It never asks whether the entry is live, and never asks whether its content is the content we tried to send. So an earlier sending of a since-edited document, or a deprecated entry under the same id, turns a refusal into `ERR_OK` and sets `FUniqueID`.

The registry already exposes what I need to tell these cases apart. Its metadata carries each entry's status, its SHA-1 hash and its size. I will keep the hash as received in `TDocumentInfo`, next to `currentStatus` and `patientId`. `GetDocumentsDeposes` will then pass status, hash and size into each found record. `HeldHere` will take the sent bytes and accept only an entry that holds them. The matching rule belongs on the found record itself, so the patient, live-status and hash/size tests sit in one place. I still need to check that it compares hex case-insensitively, since the registry may send uppercase while I produce lowercase.

On our side, the sending code computes a digest of exactly what the MTOM part carries: head, body and tail together, in lowercase hex, with the summed size. That goes into a small struct whose size defaults to -1. A batch passes it empty, so a batch refusal never matches.

There is a catch. The hash only helps if a retry of unchanged content produces the same bytes. At present `PrepareDocument` stamps `C.NowUTC` from `ServiceTimeUTC()` on every attempt, and the dates in the document are capped against that time. Two sendings of one form would therefore never hash alike. The alternative of fetching the stored document and comparing it costs a retrieval and still needs stable bytes. Instead I will let `TCarvelin` remember, per DocID, the service time of its first sending in this run, and reuse it on later attempts.

For that to work, the id must exist before preparation, so `FileDocument` assigns DocID up front: the caller's `UniqueID`, or a new OID. The memory of times is guarded by a mutex and bounded. Once it holds 512 entries, a new DocID clears the whole map. Losing old times then only makes a very old retry look like new content, and that errs toward refusing. An empty DocID keeps the plain current time.

Tests should pin down the following. A retry of the same DocID gets the same time and identical bytes. A refusal whose registry entry matches patient, live status, hash and size becomes `ERR_OK`. A hash or size mismatch, a deprecated or deleted entry, another patient's entry, or a failed look-up each keep the refusal. A batch refusal is never accepted. The map forgets its times once it is full.